The lens benchmarks share global lens, glass and settings state, but the ten-surface lens setup benchmark tears all of it down when it finishes. Any benchmark run after it, or a second run of it, then finds that state gone. Each benchmark should leave the shared state usable, so the suite gives valid results in any order.

At the end of its body, BM_LensSetupTenSurfaces calls free_lens_arrays, free_glass_cache and settings_release. The benchmark framework probably enters a benchmark function more than once, to size the iteration count and for repetitions, and other benchmarks run in between. Those later entries, and the triplet trace benchmark, expect the lens arrays and settings to exist. The triplet benchmark built its lens only once and kept it behind a static ready flag, so after this teardown it would trace on freed arrays. I will stop tearing down here and let the shared state live until the process exits. Making every benchmark pay for a full teardown and rebuild inside the benchmark function seems worse. The glass_cache.h and settings.h includes then become unused and can go.

Leaving the state alive means whichever lens was last set up stays in place. So the triplet benchmark has to rebuild its lens on every entry, through the shared bench preparation helper, and can no longer rely on a cached flag. A test should run the whole binary with both benchmarks, in either order and with repetitions, and check that none of them reports "the lens arrays cannot be made".